The smoothed-graphs window draws our own relative number (R) curves but gives no way to compare them with the official SIDC (Brussels) relative numbers. Those numbers are already loaded from the SIDC daily files. We want a "Brusel R" option in the Graf menu. When the R index is selected, it overlays the official smoothed course as a separate coloured line on the same month axis. A scroll bar adjusts a multiplying factor, and a label shows its value, so observers can scale the official curve to match their own and judge the difference.

At present, PaintSmoothedMode lays out the frame and computes unit and layout. In the North/South split view it draws the two smoothed curves and returns early. Otherwise it draws the monthly values and the smoothed curve for the chosen view. No reference curve exists anywhere. The picture struct will carry a Brussels member of type ReferenceMonths, holding monthly means on the series' month axis from a FirstMonth onward, scaled like our own month sums. The state will carry an optional BrusselsFactor. Painting then only needs to turn these into a line.

I'll add a PaintBrussels helper beside PaintSmoothedCurve. It runs SmoothedSum over the reference values for each index and skips indices where the sum isn't available, which are probably the edges of the series. It multiplies each sum by the factor in float and converts back to int64, so SmoothedY receives the same kind of quantity as our curves. Points go to MonthX(FirstMonth + i) minus the scroll. I'm placing it on the same axis rather than with a separate scale because the whole point is a visual overlay. A new constant, kBrusselsGreen, keeps it apart from the red and blue hemisphere colours. It is drawn with a 2-pixel pen so it stands out.

The call goes after the split-view early return, so the overlay appears only in the combined and single-hemisphere views. It is guarded by three conditions: the factor is set, the index is R, and the reference values are non-empty. The window already forces the menu state off for other indices and warns when the SIDC data isn't loaded. The painter must still not draw a stray polyline from an empty vector. The curve is drawn before the monthly values and smoothed curve, so our own data stays on top.

Separately, the bar struct nested in the picture is being replaced by a shared AsymmetryBar that lists only finished periods. PaintPeriodBars therefore takes the new vector type and no longer checks a Present flag. Tests elsewhere cover the month means, the scroll-position-to-factor mapping and the finished-period bars. For this painting code, a check that the overlay appears only for R with a factor set, and that it sits on the right months, would be worthwhile.